The originator side still builds whole encapsulation frames for RegisterSession, ListIdentity, SendRRData and SendUnitData itself, and it keeps its own copies of the TCP port and the maximum payload size. The shared stack already frames and sends messages on its links, so this duplicates work the stack does and lets the two sets of framing rules drift apart. The originator should only supply the common packet format items and leave framing and transport to the stack.

Right now this header declares BuildRegisterSession, BuildListIdentity, BuildSendRRData and BuildSendUnitData, which produce complete encapsulation packets (header plus payload). It also defines kEncapPort and kMaxEncapPayload, whose comment describes the latter as the largest encapsulation payload the originator accepts. Alongside these sit BuildUnconnectedItems and BuildConnectedItems, which return only the CPF item block, item count first. If the stack frames and sends messages on its links, the whole-frame builders are a second implementation of the same job. The port and the size limit probably belong to the link layer as well. I am removing those builders and both constants and rewording the file comment to match. I am not moving them elsewhere on the originator side, because a relocated copy would still duplicate the stack.

WriteEncapHeader, ReadEncapHeader, kEncapHeaderSize and the ST_ENCAP_HEADER alias stay. Some originator code may still parse or write headers, which I still need to check. Every caller of the removed functions has to switch to handing CPF items to the stack, along with the session handle, context, and the connection ID with its sequence count for connected sends. Any code that used kEncapPort or kMaxEncapPayload needs the stack's equivalents. Tests should check that the CPF item bytes are unchanged and that a request sent through the stack carries the same items the old frames carried.